The half-band filter's pair loop handles two samples per step. It keeps one 128-bit register per branch, so every stage is computed twice, once for each branch. On processors that have AVX2, both branches could go through one 256-bit register, which roughly halves the instructions per stage. That matters because the filter runs on every oversampled buffer. The ask is to use AVX2 when the processor has it and keep the current path otherwise. Output must stay bit-identical to the plain cascade on both paths. Tests must be able to force the non-AVX2 path so both can be checked.

Today `HalfBandFilter::process` does everything itself. A local `Branch` struct loads each cascade's coefficients and state into `__m128d` registers, one per stage, holding samples n and n + 1. It runs the pairs, adds and removes the file-local `denormalGuard`, and carries branch B's previous output in `previous`. It stores the state back, then finishes any odd last sample through `AllpassCascade::process`. The pair trick works because each section is in z^-2: sample n + 1 never depends on a stage's output for sample n. Lanes of the same branch are independent, and so are the two branches. That second fact is what lets branch A and branch B share one 256-bit register.

I don't want to compile the whole file with AVX2, because the SSE2 path has to keep running on machines without it. So I pull the pair loop out into a free function, `filterPairsSse2`. It takes the two cascades, `previousB` by reference, the buffer and the count, and returns how many samples it handled. An AVX2 sibling with the same signature lives in its own translation unit built with -mavx2 only. It must never get -mfma, because a fused multiply-add would round differently and break bit-exactness with `AllpassStage`.

`process` then calls one of the two functions and finishes the odd sample itself, continuing from `previousB`. The guard value now has to be visible to both translation units, so it moves to the header as `kHalfBandDenormalGuard`, and its comment moves onto `process`.

The choice between paths is a member flag. The constructor calls `useAvx2(true)`, and `useAvx2` ANDs the request with a cached `processorHasAvx2()` check. A function-local static runs that check once. Asking for AVX2 on a machine without it quietly falls back to SSE2, and tests can switch AVX2 off.

The AVX2 function hardcodes five stages. If either cascade has a different size, it should hand off to the SSE2 loop rather than misbehave.

There are several edge cases. A count of 0 or 1 must return 0 without touching state, apart from writing `previousB` back unchanged. An odd count leaves the last sample to the scalar tail, and that tail must see the `previousB` the pair loop just updated. That is why the pair functions write it back before they return.

The AVX2 state layout also has to match the scalar one exactly. The x2/x1 and y2/y1 values go in lanes 0–1 for branch A and lanes 2–3 for branch B, so that switching paths between calls, or falling back to scalar, carries the state over seamlessly.

The existing test compares the filter sample by sample against two plain cascades over 40 blocks of random lengths, including lengths under 3. I'll loop it over each available instruction set, setting the path with `useAvx2`, and tag failures with the set's name. It should still check bit equality of every output sample, `getPreviousB`, and per-stage state at the end.